On the search results page, tapping into the search field that still holds the word just searched does nothing: the title grid stays in view and no suggestions appear. Tapping into the field is an editing start like any other and should behave like one. The suggestions for the field's word should replace the grid. Pressing return should then hide the suggestions, run the search again and bring the grid back, without asking for suggestions a second time. Right now users cannot get suggestions for the current word without first changing it.

The results controller remembers the word it was opened with. In setNavgtionView it is stored in m_lastAsked, and KVRSearchFieldSearchValueChanged probably treats a notice whose text equals that word as nothing new, so it ignores it. That is right when editing ends after a search. It is wrong when editing starts, because the field's text is unchanged at that moment and so the tap is dropped.

I'll rename the stored value to m_searchedWord, since it means "the word the grid currently shows results for". The handler then only leaves the grid alone when editing has ended and the text equals that word; every other notice, including the start of editing, goes through to the suggestions. For this to work, the word has to be recorded wherever a search begins. newSearch takes it from the field's text. rightClick sets it before calling resignFirstResponder, because the end-of-editing notice fires during that call and must already see the new word. I keep the empty-text case out of this, so an empty field does not become the searched word and the "请输入内容搜索！" path stays as it is.

The test opens the results page for 长河 and waits for the refresh to finish. At that point there should be no suggestSearch request and the suggest table should be hidden. Tapping the field should put it into editing, show the suggestions, hide the collection view, and send exactly one suggestSearch with Key 长河. Typing return in the field's editor should hide the suggestions, show the grid again, and add exactly one search, with the suggestSearch count still at one.